The fallback test for the config document copies a std::string on every pass of its loop over stored values. Newer compilers flag this as a range-loop copy warning, which breaks builds that treat warnings as errors. The loop should iterate without copying and keep the test's behaviour identical.

In the ConfigDocumentFallsBackAndSeedsFromOlderNames test, the loop over the stored-name candidates declares its variable as const std::string by value. The initializer list holds three strings: an empty one, the missing file path, and the data directory itself. Each pass copies one of them into the loop variable. Clang's -Wrange-loop-construct diagnoses exactly this pattern. Nothing in the body needs its own copy, since the value is only passed to profile_.SetString and probably read again later in the loop.

The smallest fix is to bind a const reference. The list's backing array lives for the whole loop, so the reference stays valid. I considered dropping the std::string wrapper on the empty literal instead. That would give the list a different element type, or make it fail to deduce, so it is not worth it. No other code needs to change here. The test should still cover all three fallback cases, and it must now build cleanly with the warning enabled.